In the test that checks queued messages go out with the length their address gives them, the expected name message is assembled step by step after its declaration. That makes the expected bytes hard to read and check. It should be written out in full as one constant, with the same content as now.

Right now the test declares a mutable Bytes holding the header, the name bytes 'A', 'b' and an F7. It then inserts 9 bytes of 0x20 and pushes a final 0xF7. The reader has to work out the finished frame in their head, even though the point of the test is that the F7 inside the name field stays part of the name and the frame ends only at the last F7. I want the whole frame visible in one place, so I am writing it as a const literal. The F7 goes right after 'b', then nine space characters, then the closing F7.

The bytes must stay exactly the same. 0x20 and ' ' are the same value, and I count nine spaces, matching the insert of 9. Nothing else in the test changes. The call to fromService with targetName("Ab\xF7"), the call to onIdle, and the EXPECT_EQ against link.sent still pin the padded, F7-containing name frame.